The pictures drawn for denser screens are still built into the program as PNG files. They must be decoded every time a card set is built for a high-density screen, while the standard art already loads from raw pixel copies with no decoding step. The denser pictures should also be carried as raw pixels so they appear at once. Because these pictures are large, their raw copies should stay compressed inside the program. Unpacked, each picture must match the committed PNG exactly. When a density is not built in, the caller should still get a null image.

Today `DensityPicturePath` returns a path such as ":/assets/density/150/H07.png", and callers like `CardPictures::DenseSet::Take` pass it to `QImage`, so every dense picture goes through PNG decoding. The raw path already exists. `RawImage` opens a `QResource`, refuses anything compressed, checks the "TRAW" header, the width, the height, the format and the exact byte count, and wraps the resource's own memory. That works because uncompressed resource data lives as long as the program. Uncompressed raw copies of every dense picture would make the binary much larger, so these copies have to stay compressed, and then `RawImage` rejects them.

I'm splitting the header parsing out of `RawImage` into a function that takes a pointer and a length. `RawImage` keeps its check that the resource is valid and uncompressed and keeps sharing the resource's memory. The new `LoadDensityPicture` opens ":/assets/raw/<folder>/<name>.raw" and returns a null image when that resource is invalid. Otherwise it unpacks the data with `uncompressedData()` into a local `QByteArray`, parses it with the shared function, and calls `.copy()`. The copy is required. The parsed image points into a buffer that is freed when the function returns, and without the copy the caller would hold a dangling image. A malformed file or one of the wrong size gives a null image, so `Take` still falls back to drawing the picture with the serif font. The build has to produce these `.raw` files per density and keep compression enabled for them, and that step still needs checking.

`DensityPicturePath` goes away, so the header changes and every caller changes with it. The tests that read the PNGs directly switch to a shared helper that loads the committed files, because the tests still need the PNGs as the reference. A new test should go through every shipped density and every `TablePictureNames()` entry. It should assert that each raw resource exists and is compressed, and that the loaded image equals the committed picture pixel for pixel after converting to the same format.